The history store repeats itself in ways that are starting to drift. It has its own helper for creating the record file with owner-only permissions, even though the shared filesystem helpers already make private folders. The grouping/number/counts rows are sorted into total, per-case and per-person slots twice, once as a switch and once as an if chain. Outcome text is parsed by hand instead of from the existing outcome names. The identity of the opened file is recorded in three places. I want one copy of each, with behaviour unchanged, so later fixes land everywhere at once.

In openFile, when writing is needed, the store makes the folder with makePrivateFolder from the shared helpers and then calls its own createPrivateFile. That helper opens the path with O_CREAT | O_EXCL and mode 0600, treats EEXIST as success, and otherwise throws sqlite::Failure with SQLITE_CANTOPEN and the path plus strerror. The folder helper in the shared file returns an empty string on success and a reason otherwise. I will move file creation next to it as a sibling with the same contract, and keep the throw here. The open flags, mode, EEXIST handling, message text and error code all stay the same, and this file no longer needs cerrno, cstring, fcntl or unistd. It still needs sys/stat for fileIdentity.

m_opened = fileIdentity(m_file) is set at three successful exits of openFile: the newer-version read-only case, the current-version read case, and the end after migration. I would rather set it once, in History::open, just before it returns true. That point comes after the path that moves a bad file aside and opens again, so the identity always belongs to the file that is actually held. One thing needs a look: whether anything calls openFile without going through open and relies on m_opened being set. If something does, it would now miss the update. The comment on the header query also needs rewording so it names all three things read in that single statement, including the table count.

totals and the per-day reader both take grouping, number and three counts and place them. Grouping 0 sets total, 1 sets byCase if isCaseNumber(number), and 2 sets byPerson if isPersonNumber(number). Any other grouping, or a number out of range, is dropped. The switch and the if chain do the same thing, so one local function in an anonymous namespace can serve both. Each caller passes its own column indices: 0 to 4 for totals, 1 to 5 for days, where column 0 is the day text. I am keeping it local rather than shared because only these two readers use it.

The answers reader maps "correct" to Correct, "wrong" to Wrong, and anything else to Shown. The domain code already has outcomeName, and I am adding its inverse next to it, which loops over the three outcomes. Calling it with value_or(TryOutcome::Shown) keeps the fallback for unknown text. It matches the current behaviour only if outcomeName returns exactly "correct", "wrong" and "shown". The deciding-answer SQL fragment uses the literals "correct" and "shown", so that is probably the case, but I will check outcomeName itself. The same domain file is also renaming asksVerb and asksNoun to asksVerbForm and asksNounForm and publishing them in the header. That does not touch this file.

A simpler option would be to make createPrivateFile return a string and leave it in this file. But the permission handling belongs with makePrivateFolder, and its header already documents that style, so another caller would otherwise write a third copy. For the same reason I am using the existing outcome names instead of adding a second string table here.

Tests should check the following. A new record file gets mode 0600, and an existing file is left as it is. A creation failure still surfaces as SQLITE_CANTOPEN with the path in the message. totals and the per-day totals fill the same slots from the same rows and ignore out-of-range numbers and unknown groupings. An unrecognised outcome string reads back as Shown. After a bad file is moved aside and replaced, m_opened matches the new file and not the old one.